The aspect-ratio window's form code handles details that belong to the grid and column code. It converts between the grid's 1-based rows (row 0 is the header) and the underlying widget's 0-based rows by adding or subtracting one by hand. It walks the result controller's column records itself, removes duplicate rows from the selection itself, and keeps its own copy of a small string helper. It also switches the spin edits' change handlers off and back on by hand. The form should work only in grid rows and ask the grid and column layer for selections and visible columns, so that each convention lives in one place. Copying, keyboard choice and ratio selection must behave exactly as they do today.

Today the form mixes two row numberings. In ChooseReference it moves the cursor with setCurrentCell(row - 1, …). In eventFilter it reads currentRow() and adds one before calling Setratiofromgrid or ChooseReference. In SelectedRowsText it reads selectionModel()->selectedIndexes(), adds one to each index row and collects the results in a std::set. Every one of these places relies on the grid having exactly one header row. The grid control is moving to an explicit header-row count, with ItemRow and GridRow doing the conversion, so these hand-written offsets would drift out of step with it. I'll replace them with the grid's own calls. SetCurrentRow(row) keeps the current column, or column 0 when there is none, just as before. GridRow(current) turns the key event's current index into a grid row, and the invalid-index check replaces currentRow() < 0. SelectedRows() returns sorted, deduplicated grid rows, which is what the std::set gave me, so the includes for std::set and QItemSelectionModel can go.

The column side has the same problem. SelectedRowsText loops from 1 to ResultController.ColumnCount over Cols and filters on Visible. It also builds a parallel ids vector so the header line and the cell lines use the same columns. The column records now live in a separate column model reached through ResultController.Columns, so I'll call VisibleColumns() once and use that one list for both the headers and each row's GetCell(row, col.Id). That removes the parallel vector and guarantees the two can't disagree. It probably keeps record order, as the old loop did, but I still need to check that. LayoutsText moves under Columns as well. The text itself stays the same, with two layouts separated by '|'.

In Setratiofromgrid the handlers on SpinEdit5 and SpinEdit6 are currently set to nullptr and then replaced with fresh lambdas that call Recount. That hard-codes what the handler is supposed to be, and it leaves the handlers empty if SetText throws. A scoped pause that saves the handler and puts it back when the scope ends does the same job without restating the handler. It probably also restores the handler on an exception. I'll put the two pauses in an inner block so both terms are set before the single Recount after the block. Otherwise each SetText would trigger its own computation with a half-updated ratio.

The local ToQt duplicates a helper that now sits in the grid conversions header, which the easy-grid file also switches to. I'll include that header and drop the copy here. I still need to check that its signature takes a std::string the same way, since SetLabel and SelectedRowsText depend on it.

For edge cases: ChooseReference clamps the row to 1..count and moves the cursor only when the row equals count. That logic stays the same, and only the way the cursor is moved changes. In SelectedRowsText, rows greater than ResultTable.Count() are still skipped, because the grid can hold more rows than the table. In eventFilter, anything other than a plain key, and any invalid current index, still falls through to handled.

For tests, the column model suite already covers declaration order and visibility. On the grid side I'd pin down that SelectedRows maps the first data row to grid row 1 and returns each row once in ascending order when several cells of one row are selected. I'd also check that SetCurrentRow(n) followed by reading the current index gives back n through GridRow. For the form, a test should confirm that copying writes the headers of visible columns only, with tab-separated cells in the same order, and that Return on the first data row chooses grid row 1.